The inventory screen and the corpse search window each draw their grid of item cells with their own copy of the same loop. Both copies step through the visible rows from the scroll position, skip indices outside the list, leave the cell being dragged empty, and draw each icon with its stack amount. The only differences are the grid size, the position, the list and how far down the amount sits. Keeping two copies in step is error-prone. The grids should share one drawing routine, and what each window shows must not change.

Right now drawInventory finds the first index as inventoryScrollRow times layout::kGridColumns, computed as long long so the multiplication cannot overflow. It then walks kGridRows by kGridColumns. It skips any index below zero or at or past `count`, skips the cell at gridColumn/gridRow because that item is being dragged, skips empty ItemRefs, and blits each icon at kGridX/kGridY plus kCellSpacing per cell with drawAmount lift 2. drawSearchWindow does the same over corpse.items, using the search constants, searchCellColumn/searchCellRow and lift 0. The two loops differ only in their parameters.

I'll pull the loop into a private Interface member that takes the vector, scroll row, column and row counts, the left and top origin, the hidden column and row, and the amount lift. Each caller then becomes a single call. I'll declare it in the header next to drawAmount. The bound in the shared loop will be items.size() instead of the caller's `count`. I need to check that `count` in both functions really was the vector's size and not a smaller limit. If it was something else, the visible cells would change. I'll keep `count` wherever the arrow logic still uses it.

Nothing else should change: the long long index, the negative-index guard, the null-item skip, the cell spacing, and the per-window lift of 2 for the inventory and 0 for the search window. The hidden-cell test compares grid coordinates rather than indices, so it still hides a screen cell whatever the scroll position, as it did before. A test should render both windows with stacked ammunition while scrolled and while dragging. It should check that the dragged cell stays empty, that cells past the end stay blank, and that the amount offsets match what each window drew before.